The command-line prompter tests only check that some fragment turns up on stderr, and sometimes that another does not. A changed prefix, a prompt printed once too often, or a missing line feed after end of input would still pass. Capturing output through pipes also brings file-descriptor and buffering work that the tests don't need. I want each question checked for its exact stderr: the message, then exactly what follows it. The case where --yes meets a Retry question with no terminal needs coverage. The tests should stay short enough that adding a case is one line.

Today `PipeConsole` builds pipes for stdout and stderr, and a third for the terminal input when there is one. It sets the read ends non-blocking, writes the terminal input up front, closes the write end so the prompter sees end of input, and drains stderr with `read` once the question is answered. The table is a `Case` struct fed to `INSTANTIATE_TEST_SUITE_P`. Its `errHas` field means "this substring appears", or "stderr is empty" when blank, and `errHasNot` is an optional negative check. So "RetryEndOfInputSkips" passes as long as "a.001" appears somewhere, and "WarningAskedAgainUntilUnderstood" passes whether "Go on?" is printed once or twice.

The weakness is the loose assertions, and the plumbing makes exact checks awkward. With pipes, the writer's output sits in a kernel buffer of limited size, and a large write could probably block the test itself. A memory file from `memfd_create` has neither problem. I can give the same descriptor to `out`, `err` and `askOut`, write the terminal input into a second one, and read everything back with `lseek` to the end plus `pread` from offset zero. That needs no `fcntl` and no pipe pairs, and the read is a single call. One detail matters: the input file's offset is left at zero after `pwrite`, so the prompter reads it from the start.

With whole-output comparison, each row can state what follows the message: `nullopt` for nothing at all, "" for the bare message line, or the prompt text repeated once per attempt. The expected stderr is then "dorvik-cli: " plus the message text, a newline, and that tail. The prompt strings (`kGoOn`, `kRetryOn`, `kEnter`) and the no-terminal notice `kNeedsYes` become named constants so the rows stay readable. End-of-input cases expect the prompt followed by "\n". The retry notice for --yes without a terminal is spelled out in full.

I'm folding the parameterized suite into one test that loops over a local table with `SCOPED_TRACE`. Failures still name the case, and I lose the `PrintTo` and fixture boilerplate. `AnswerPolicy` and `RunState` use designated initializers except for `unanswered`, so each row says which flag is on. The messages can take `{}` for the title, with the icon and buttons left to their defaults where they don't matter. I need to check that `Message`'s defaults really are Information and Ok. I also need to check that `Console::Channels` aggregate-initializes in the order out, err, errIsTerminal, askIn, askOut.

On coverage: the explicit "c" cancel on a terminal is already covered by "RetryCancelled" reading "cancel", so I'm dropping that warning row. The retry end-of-input row gives way to "RetryYesNoTerminal", which pins that --yes never answers Retry and the piece counts as skipped. "RetryYesTerminal" shows that a terminal is still asked even with --yes. "DiskYes" now requires stderr to be exactly the message line, which covers what the old negative check for "Press Enter" did.

The progress test loops over terminal and non-terminal. On a terminal it expects the carriage return, the line, the erase-to-end sequence, the clear, then the message. Off a terminal it expects only the message line, which checks more than the old showProgress-then-clearProgress pair expecting nothing. The `progressText` check moves into the same test with a brace-initialized `engine::Progress`. That depends on the field order activity, piece, pieces, done, total, which I should confirm. It keeps the zero-total case with nothing to divide by.